The config tool's diff command only compares the base bindings and the port sources. Configurations now carry extra layers, as well as per-binding behaviour: a layer action with its target layer, and turbo. Two files that differ only in a layer-2 binding, or only in a turbo setting, therefore show no difference. Diff should report changes in every layer and every behaviour field. Each line should use the same dotted names that show prints and the TOML reader accepts, for example layer2.port1.button3.keyCode. Users can then trust diff to catch every edit.

Today DiffConfigs walks ports and slots once. For each slot it compares the base binding from Binding(a, port, slot) field by field over kBindingFields and prints lines named by BindingName(port, slot). It also compares portSource per port. The layer arrays and the behaviour table are never looked at, so nothing in them can show up in diff. The show side already loops over layers, reads bindings with LayerBinding(image, layer, port, slot) and the behaviour with image.behaviour[layer][port][slot], lists behaviour lines through BehaviourFields, and names sections with the three-argument BindingName. Diff should mirror that, so a diff line names exactly the key a user would edit.

My plan is to wrap the port and slot loop in a layer loop from 0 to kLayerCount inclusive, the same bound show uses, and move the per-slot work into a small helper in an anonymous namespace. The helper compares the binding fields first and then the behaviour fields, the order show writes them in. Port sources belong only to the base, so I guard that comparison with layer == 0. That keeps port sources reported once, as before, rather than once per layer.

For behaviour I compare the value strings from BehaviourFields rather than the raw SlotBehaviour struct. The printed text then matches what show displays, and a field whose raw bytes differ but whose text is the same is not treated as a change. I index both vectors in step on the assumption that BehaviourFields returns a fixed list of fields in a fixed order whatever the values. Show iterates it unconditionally and filters on field.zero, which suggests the list is fixed, but I should check that before relying on it. Unlike show, diff does not skip empty layers: a layer going from empty to set must still be reported. It also does not special-case chunksInFileTail. In that case the layers are probably still zero on both sides, so they add no lines, and the fileTail byte comparison covers them.

A test should pin down several things. A change to a layer-2 keyCode should produce exactly one line named layer2.port… with the before and after values. A turbo or layer-action change on a base slot should produce one behaviour line. A port source change should give one line, not one per layer. Two identical images that both have layers populated should diff to nothing.